When a list is styled, every column whose header still shows its bare column name gets a separate caption lookup. On a wide list that means many round trips before the list appears. The edit-form styling and the label-renaming helper do the same thing for their default labels. The captions should be fetched in one go for all columns that need them. The visible result must stay the same: only headers still showing the bare name change, and only where a caption exists.

Today `styleList` walks the columns and calls `applyCaption` for each one first. That function reads `<name>_t.Text` and compares it to the name, ignoring case. If they match, it asks `columnCaption(name, &found)` for a single caption and sets the header text when one is found. The lookup is per column, and that is the cost I want to remove. I'll replace it with `applyCaptions(s, count)`, called once before the per-column loop. It first collects the names whose header is still bare. Then it makes one `columnCaptions(bare)` call, which returns a hash, and sets the text for each name the hash contains.

I'm keeping the selection separate from the lookup, rather than fetching captions for every column, so headers that already carry other words are never asked about. The same split goes into `styleEditForm` for `CaptionSource::Table` and into `uf_setdwcolname`, each with its own default-label test. Captions now all land before any header geometry is set, not interleaved per column. That is probably harmless, because the geometry settings don't read the text, but I'll check. Several things still need a look: that `columnCaptions` handles an empty list without a query, and that it keys the hash by the exact names passed in, since `contains(name)` is case-sensitive. A test should use a list with mixed columns: bare headers, headers with custom text, and bare headers with no caption. It should confirm that a single lookup is made and the resulting header texts match the old per-column behaviour.